The benchmark's ENI load figures come only from our own generator's configurator-shaped or plain files. A real configurator export of a long device line looks different: many slaves, repeated types, init commands and PDOs. We need such files, sized by slave count, to measure reading and starting.

Today this header declares only EniText(count, configuratorShaped). It yields either a configurator-shaped file or a plain one that carries only each slave's identity. Neither resembles what a configurator exports for a long line. In an export, product codes and revisions repeat across slaves, and every slave carries AL control init commands, sync manager and FMMU setup, a watchdog, and an RxPDO at its own place in the process image. The reader is being taught to stream files and share repeated comment and requirement texts, and those paths need input shaped like that to be measured. So I am declaring a second generator whose knobs sit in a small struct with defaults: 97 product codes, 5 revisions, 8 init commands, 8 RxPDO entries. The defaulted argument lets eni_gen and the bench call it with just a count.

The generated file has no cyclic frames, so its slaves stop at SAFEOP. I am documenting that it is for reading and starting only, not for whole runs. The comment should also give the rough size per slave. eni_gen gets an "export" shape, and the bench's ENI load row covers both kinds of file. A test should probably check that ExportEniText output reads back with the expected slave count, the repeated types, and the PDO offsets.